MRZ_start_scan can report success for a card that never starts. The cause is the "ended" status bit that an earlier stop latched, for example the stop done by MRZ_init, which counts as "a status bit after the start". A start should fail with -18 unless the start itself sets a status bit, and the header comment should say so.

The header comment says MRZ_start_scan returns -18 when the card is busy, has no curve, or shows "no status bit after the start". MRZ_test_state gives the status word, with bit 0 for scanning and bit 4 for parked, and the test uses bit 1 (value 2) as the "ended" bit. That bit is latched, so after MRZ_init stops the scan it is already set before any start. If the check only asks whether any bit is set afterwards, this leftover bit satisfies it, and a card with the start_no_status fault is reported as started.

The check should only count bits the start itself produces and ignore the latched "ended" bit. I would rather do that than clear flags before every start, which would change what callers see from MRZ_test_state. The comment needs to spell out this exception. The test should init a faulty card, confirm bit 1 is set, then expect MRZ_start_scan and mrz_err to equal MRZ_ERR_START_SCAN.